When saving the ring settings page fails, the user gets a generic "could not be saved" notice page instead of the form. Everything they typed is lost, and nothing says which rule was at fault. The page also announces a ring change to the phone even when the save failed. The ring page should behave like the other settings pages now do. A failed save should show the form again with the problem tied to the offending field, and the change should be announced only after a successful save.

Right now writeConfig loops over the posted "Text" values and writes each one through writeConfigOperate, after trimming it with CutText. It then turns each posted "Ringer" name into its position in GetRingList and writes that position the same way. Every result is folded into one `stored` flag. BroadcastChange(kChangedRing, 0) runs before that flag is checked, so a failed save still broadcasts. On failure the user sees SetNoticePage with a fixed error string. On success it calls NoteSaved and RedirectToLoad. The other settings pages are moving to a shared page-write helper from frame/fieldrules.h, and NoteSaved and the "saved" session flag are being dropped from the common settings code. So this page has to move as well, or it stops building.

Both values are derived rather than copied straight from the form: the text is trimmed and the ringer becomes an index. So I use the helper's explicit set and pass the form field name ("Text" or "Ringer") for error attribution, instead of its plain add-by-name. On a failed save I return the helper's reshow with loadConfig, so the form comes back with the user's input. BroadcastChange moves after that early return, and done replaces the note-and-redirect. Rules the form does not post still keep their values, because the loops stop at the first missing entry. A ringer name that matches nothing probably still stores position 0. A test should check three things: a failed write re-renders the form and sends no broadcast, a good write broadcasts once and finishes normally, and rules that were not posted stay unchanged.